Three of the five named value transformers become available only once the preferences window is loaded, because the preferences code registers them itself. Anything that looks them up by name before that finds nothing. All five should be registered at launch, together, in one place.

Right now `MainController::initialize` registers only StringToTokenArrayTransformer and StringToDateTransformer by name via `ValueTransformer::setValueTransformer`. Its comment says the other three "come with the preferences, which read them". So those three exist only after the preferences code has run. Anything that resolves them by name earlier, such as bindings in another window or a defaults read at launch, probably fails silently. I want all five registered eagerly in `initialize`, before `ostrel::prepareDefaults()` and the first-launch check. The three stay owned by the preferences module, which exposes a single registration entry point through a new header. The controller calls it right after the two, so the controller does not need to know the three classes' names.

I still need to check where the preferences code registers them now. That registration should move into the new entry point rather than run twice. It also has to be safe if the preferences window is opened later. A test should confirm that all five names resolve right after `initialize`, before any preferences window exists.